Moving through a table in record order, with no index open, relies on four nearly identical loops. Go top, go bottom, skip forward and skip back each scan for the next record that is not hidden. Any later change to how hidden records are passed over has to be made four times, and the copies can drift apart. I want a single scan for the next visible record, forward or back, used by all of them. Outward behaviour must not change: where the cursor lands and how the BOF and EOF flags end up.

Today `top_physical` walks up from record 1 and `bottom_physical` walks down from `table->count()`. Each loads a record and stops at the first one where `hidden()` is false. If none qualifies, each calls `set_eof()` and sets `bof`. `step_physical` has its own two loops, starting from `recno + 1` or `recno - 1`. Going forward with nothing left, it sets EOF. Going back with nothing left, it falls to `top_physical` and then forces `bof`. At EOF, a forward step does nothing and a backward step goes to the bottom. The loops differ only in where they start and which way they run.

I'll write one helper, `visible_from(first, forward, landed)`. It loads the first non-hidden record from `first` in the given direction and reports through `landed` whether it found one. It keeps any load failure as the returned status and leaves the EOF and BOF flags to its callers, because those differ. Top and bottom then become one `end_physical(top)`, which sets EOF and BOF when nothing lands, and `go_top` and `go_bottom` call that. I won't fold the EOF handling into the helper, since a forward step that runs off the end must set only EOF while the other cases also set BOF.

The bounds need care because `r` is unsigned. With the loop condition `r >= 1 && r <= table->count()`, an empty table never calls `load`. Walking down past record 1 stops at 0 instead of wrapping. A start of `recno - 1` that underflows fails the upper bound at once. The old backward loop only checked `r >= 1`, so this is at least as tight. I take it `recno` is at least 1 whenever EOF is not set, but that is worth confirming. When a backward step finds nothing, it still goes to the top and then sets `bof`, as before.

Tests should cover these cases. Going top or bottom on an empty table, or one where every record is hidden, leaves both EOF and BOF set. Skipping forward past the last visible record sets only EOF. Skipping back past the first visible record lands on it with BOF set. Skipping back from EOF lands on the last visible record. A load failure in the middle of a scan comes back as the status.